The reference test covers an elementary stream with its end code followed by a transport stream that starts inside a packet. It does not cover the case where the transport stream's first file holds only 50 bytes, shorter than a whole packet. Such projects should still yield every picture the reference decoder gives.

The table in TEST_F(ProjectRef, SoundProjectsGiveEveryPictureAsTheReferenceDecoderDoes) pairs a project builder with an expected soundness flag and a list of reference files. One neighbouring case already puts esend.m2v ahead of pieces of midpacket.ts. I want a variant where midpacket.ts is cut after only 50 bytes, so the first transport file is a short fragment that begins mid-packet. That probably makes the reader carry a partial packet across a file boundary right after an elementary stream has ended with its end code.

I build the case the same way as its neighbour. I call pieces with a splitter that returns a single offset of 50, use the prefix "midpacket50_", and insert file("esend.m2v") at the front. I mark it sound and compare it against the whole esend.m2v and the whole midpacket.ts. The test should pin down that no picture is lost or duplicated at either boundary. If it fails, the reader code needs a look rather than the test.